The GUI tests that click in the agent's shutdown dialog are flaky. The helper that finds the dialog's links accepts the first screenshot that shows any link at all. If that screenshot is taken while the dialog is still being drawn, the test clicks the wrong row or misreads the Cancel position. On a slow machine it can also give up too early. Clicking a choice should wait until the dialog is fully drawn with the number of rows the test expects: three, or one when only Log off is offered.

Today ChooseInShutDownDialog takes only the choice. It calls WaitForShutDownDialogLinks, which polls ShutDownDialogLinks until the list is non-empty, for kToolPolls / 10 polls. Choice 2 means the last link, so when a half-drawn dialog shows only its first row, "last" points at the wrong place. Nothing in the helper knows how many rows the dialog should have, so it cannot tell a complete picture from a partial one.

I am giving both helpers an expected row count. The wait now succeeds only when the link count equals that number, and it runs for the full kToolPolls budget. ChooseInShutDownDialog refuses to click unless the count matches. One alternative would be to wait until two screenshots in a row agree, but a dialog that stalls mid-draw would fool that. The test already knows which dialog it opened, so passing the count is simpler and stricter. The count can be 1 or 3. When the dialog never reaches the expected count, the helper returns what it last saw, and the callers' size assertions report it.

Every caller has to change. In this file all three calls pass 1, because this agent's dialog shows only the Log off row. That includes the Cancel choice, which still depends on the dialog being fully laid out. In the shutdown-road tests, the Log off-only case passes 1 and the full dialog passes 3. The same file's tick helper presumably needs the count too. A test should pin down that a click happens only after the expected rows are all visible, and that a dialog which never shows them makes the choice return false rather than click something else.